Two script-visible behaviours of the system variables are wrong. The first concerns the BGM or BGS volume. If a script writes it on the last frame of a running fade, the channel restarts the change over its own frame count. It should finish on the new volume at the next update, as any running change does. The second concerns the mouse position. When a script moves the pointer through variables 71 and 72, the next poll counts that jump as movement by the player, so the mouse-movement properties read wrongly. Both need fixing, and the system-variable tests need updating to match.

ChangeChannelVolume treats a channel with `framesLeft <= 0` as idle and gives it new frames and a new fadeLength. A running change with more frames left keeps them. But framesLeft of 0 means the fade is on its last frame and still running, while -1 means no change is running. So a write on that last frame wrongly restarts the timing. I'll make the test `framesLeft < 0`, so that only an idle channel takes new frames. A channel on frame 0 then keeps 0 and lands on the new target at the next update. Rewriting the frame-0 case elsewhere would be harder to follow than fixing the test. The sound command test should show two things. The BGM and BGS, both at framesLeft 0 after their fades, reach the stored volume of the new targets on the next Update. Both channels then read -1.

The system-variable test currently sets bgm.framesLeft to 0 to mean "no change". That no longer holds. I'll assert the fresh channel starts at -1. After the first write, I'll reset it to -1 by hand to stand in for the update that ends the change. For the BGS case, the expectation changes too. The channel sits on its last frame after Set(101, 40), so Set(97, 50) keeps framesLeft 0 and fadeLength 1, where the test used to expect 3.

SetMouseX and SetMouseY move the pointer and record the write in gInputState's mouseX or mouseY and in SystemVariableGlobals' mouseX or mouseY. As far as I can tell nothing feeds those into the poll's movement measurement. The right fix is to write gInputState.previousMouseX and previousMouseY, the position the next poll measures from, and drop the now-unused globals fields. An input test should pin it down. Poll at (200,150), write 71=100 and 72=50, then poll at (30,20): properties 11 and 12 should read -70 and -30. The existing system-variable test needs to check previousMouseX and previousMouseY instead of the removed globals.